When an item is written anew from data taken out of another archive, as a repair does, it is stamped with this system's host in "version made by". Its external attributes keep their old meaning, though. An entry made on Unix carries its permission bits in the high word, and those become garbage once the entry claims a DOS or Windows host. The written item should keep the host it came from. Its name must then still read back correctly: readers take the names of non-DOS/Windows entries as UTF-8.

Today WriteNewItemData always sets versionMadeBy and extractVersion to the same `version`. That value is chosen by this component and encodes this system's host. The stored name comes from SetNewStoredName with the OEM option alone. That is fine for an item built from a local file. It is wrong for an item whose attributes were copied from another archive's entry. The host byte is what tells a reader how to interpret those attributes. Replacing it turns Unix mode bits into meaningless DOS attribute high bits. I want such an item to carry its original host, so TDirItem gets a KeptHost, where -1 means "this system's own". Whoever builds those items has to fill it in from the source entry's versionMadeBy high byte. That is probably the repair path, and it still needs a look.

Keeping the host has a consequence for the name, and CopyExistingItem already handles it. For a host other than 0, 11 or 14 (DOS, NTFS, VFAT), readers decode the name as UTF-8 whatever code page it was written in. So a name outside ASCII must be stored as UTF-8 and flagged with ZA_FLAG_UTF8_NAME. I don't want that rule written out twice, so I'm lifting it out of CopyExistingItem into a helper that takes the host and the OEM option. CopyExistingItem passes versionMadeBy >> 8, which is never negative, so its behaviour stays as it is. WriteNewItemData passes KeptHost.

In the helper, the -1 case must skip the UTF-8 override entirely. An item of this system's own keeps exactly the stored name it gets now. Likewise, for a kept host of 0, 11 or 14, or for an all-ASCII name, the plain SetNewStoredName result stands. Only the version word changes for a kept host. Its high byte becomes the kept host and its low byte stays the specification version from `version`. extractVersion is left as computed. I'm careful that the override of versionMadeBy comes after the line that assigns both fields.

I considered putting the host into the version computation itself. But `version` also feeds extractVersion and depends on zip64, encryption and the name encoding. Overriding only versionMadeBy afterwards keeps those decisions untouched. Patching the host in after the write, from the caller, would not work: the stored name and its flag have to be decided before the headers go out.

A test should repair an archive holding a Unix-host entry with a non-ASCII name and Unix permission bits. The rewritten entry should keep host 3 in versionMadeBy and keep its attributes. It should have the UTF-8 flag set and read back under the same name. A DOS-host entry with a non-ASCII name should keep its code-page encoding. An ordinary newly added file should still get this system's host and the unchanged name handling. A renamed existing entry should behave as before.